Today, `tripdesk export stops` builds its addresses by asking the geocoding service directly for every stop. It ignores the address cache in the data folder and any offline or missing-key setting that the window honours. The command line should look up addresses the same configured way as the rest of the program. It should also tell the user on stderr about anything that limits those lookups.

The stops export builds a bare geo::Geocoder from geo_service_config(c.s()) and the progress object, and passes it to stops::write_stop_list. That means every stop goes straight to the service, with no use of the cached addresses under the data folder. The journal header describes a wider scheme, in which cached addresses are kept for GeoCacheDays and the service is used unless the program is offline or has no key. The window probably already follows that scheme, so the CLI export disagrees with it. The fix is to build the configured lookup from the settings, the data folder, progress, and system_clock::now(). The current time matters because cache age has to be judged against it. That lookup then goes to write_stop_list in place of the geocoder. I need to check that write_stop_list accepts the lookup through whatever interface the two share.

The lookup can report conditions such as being offline or having no key. I print each notice to stderr before writing. The output path stays on stdout, so scripts that read it keep working. A test should pin down several things. Cached addresses must be used without calling the service. No key should produce a notice and no service calls. The stdout output should stay exactly the path.